The status panels of the main window are addressed by bare numbers. PanelText(2) and ShowStatus(text, 2) only mean "TCP Counter" to someone who remembers the order in a comment. That ordering is now being given named status-panel values as part of the host interface that the other windows use. Callers should name the panel they mean, so that reading or checking the TCP counter cannot silently hit the wrong panel.

This program is a stress tool. It connects many TCP clients to the relay window, cycles them through connect and disconnect, and prints the TCP Counter panel three times: after the clients connect, after the cycles, and at the end. Each time it reads the panel with relay->PanelText(2), and the 2 matches the old comment on ShowStatus that listed the panels as 0 COM Port through 4 Socket Status. PanelText now takes a TStatusPanel instead of an int, and it is a scoped enum, so the integer calls no longer compile. The fix is to pass TStatusPanel::TcpCounter. Writing TStatusPanel(2) would also compile, but it keeps the magic number that the enum exists to remove.

TcpCounter keeps the value 2, so the printed text and behaviour stay the same; only the spelling changes. Nothing else in the tool's logic needs touching. I'll re-wrap the long printf call where the longer argument pushes past the line width. Any other callers of PanelText or ShowStatus that pass integers probably fail the same way and need the same treatment, and the build will find them. The tool itself should still report the counter matching the expected client count.